Failures in the presentation editor go to a global report log today, either directly or through the shared helpers. The caller of an editing run never sees them. Each failure should instead be recorded in the problems collection of the run that caused it, with a category, so that callers can show or act on it.

Today the shared helper logError formats "operation: what" and passes it to REP_LOG_ERROR. The slide editing code calls it whenever a tag, a control, a drawing or an image target is missing. Other places in the package editor write to the log themselves. Places that open a ZipArchive build a local Problems wrapper around logProblem, so even structured problems end up in the log. That is why a caller has no per-run record. I want the helper to take the Problems to report into and file each message under ProblemCode::TemplateMarkup. The text stays exactly as before, converted with toStdString. I am not keeping a default global Problems, because that would hide the same loss again.

Every caller of the helper now passes GetProblems(). The ReportLog includes go. PackageProblemOf and makeWorkbook take a Problems pointer from their callers, and their call sites still need a look. A test should run SetMDLX with a tag that no slide holds and check that the run's problems contain one TemplateMarkup error whose text starts with the operation name.